The pack controller keeps its own ideas about archive formats that the engine already has. It decides whether a job is a password package by checking for a ".cfr" ending. It names archive kinds from a hard-coded list indexed by kind number, and that list silently goes stale if the engine's kinds change. Each request also builds a worker by setting loose fields one at a time, so a job can be half-described. I want the engine to be the only source of format knowledge. I want a job to be described completely at the moment it is requested, so the controller and its tests cannot disagree with the engine.

Today `packPaths`, `extract` and `extractBatch` each allocate a `CfrWorker` and fill in its public `mode`, `sources`, `dest`, `password`, `passwords` and `subfolder` members by hand. They then call `startWorker`. If a job is already running, `startWorker` deletes the freshly built worker and returns. The two-stage display is chosen by `isPackageName`, a case-insensitive ".cfr" suffix test. `archiveKind` maps `kindOf(path)` through a local array of thirteen names and falls back to "unknown" outside its bounds. Both rest on format knowledge copied from the engine, and nothing ties that array's order to the engine's enum.

I'll describe a job as a small value, `ArchiveJob`, with one factory per kind: pack, extract and extractBatch. Each factory takes exactly the arguments that kind needs. `CfrWorker` is then constructed from that value and exposes it through `job()`. That way a worker can never start with a mode but no sources, and the tests' `runJob` helper shrinks to taking a job. I prefer this to keeping the public fields and adding a constructor. Leaving the fields mutable would let callers keep poking them after construction. `startJob` can check `isRunning_` before creating anything, so a refused request no longer allocates and deletes a worker. The status text and `currentIsPack` then read `job.kind` / `worker_->job().kind` instead of `mode`.

For the package test I'll use `kindOf(name) == cfr::Package` in place of the suffix check, so the engine's own suffix table decides. One case needs thought: the engine packs a name with no known suffix as a package when a password is given. `archiveKind` on such a name probably reports an unknown kind, so the two-stage display would not switch on for it. The old ".cfr" check behaved the same way there, but I should still look at how that path is displayed.

For names I'll add `cfr::archiveKindName` next to `archiveKind` in the engine. It walks `kSuffixes` and returns the first suffix listed for the kind with its leading dot dropped, or "unknown" when no entry matches. This relies on each kind's usual suffix being listed first, so I need to check the table's ordering. For example, "tar.gz" must come before any short alias like "tgz", or the name changes. The header gets a declaration with that rule stated. `PackController`'s header forward-declares `ArchiveJob` and swaps `startWorker` for `startJob`.

A test should pin `archiveKindName` for every kind against the strings the old array produced, "cfr" through "zst". It should also check that it returns "unknown" for an unknown or out-of-range kind. Another test should confirm that ".cfr" names in mixed case still count as packages through `kindOf`. The worker tests should keep showing that a batch carries on past a failed member and that subfolders avoid taken names, now built through the extractBatch factory with an empty password list.